The German generation rules identify parts of speech by comparing single-letter strings: "n" for noun, "a" for adjective, "p" for preposition, and so on. They also reach a word's reading entries through a helper whose name does not say what it returns. The code is hard to read, and a mistyped letter compiles without complaint and silently breaks a rule. In the rule that moves a listed name in front of its noun as an s-genitive (Toms Zimmer), these checks should name the word class they mean and use the shared word-entry accessor. Behaviour must stay exactly the same.

Right now NameBeforeItsNoun tests SubIs(sn, n, 1, "n") on both the noun and the following name. It tests SubIs(sn, n - 1, 1, "a") to leave a noun with a preceding adjective alone. SGenitive, StripArticle and the case checks in NameBeforeItsNoun fetch the first entry with MemberAt(sn, w, 1). Each of those letter codes is a bare string literal. Nothing ties "n" to nouns except convention, so "m" in place of "n" would still compile and the rule would quietly never fire.

The sibling rule files are moving to typed checks: WordClassIs with WordClass::Noun, Adjective, Preposition and so on, plus WordEntry in place of MemberAt. Those come in through module/grammar/sentence.h. I'll include that header here and make the same swaps. Leaving this file on the old helpers would split the codebase between two vocabularies, and it would keep the old string-based entry points alive longer. I could add a local named constant for "n" instead, but that is a half measure and fixes nothing outside this file. The typed enum is what the neighbouring files already use.

The conditions themselves must not change. The noun and name checks stay on entry 1. ListedName, CapCode == 1 and the genitive-case test stay as they are. The n == 1 subject skip, the Digit1 == '1' check and the dative-with-a-verb-of-giving exclusion are all kept. SGenitive still returns early on an empty form or an existing trailing s in the genitive. The long condition in the loop needs re-wrapping, but the order of its clauses stays the same, so the null check on the name reading still comes before name->ListedName. I should confirm that WordClassIs treats a missing entry the way SubIs did, since word n - 1 or a word without readings could be probed. WordEntry likewise has to return the same pointer MemberAt did, or null when MemberAt did. HasVerbOfGiving and the other helpers in this file probably need a look for leftover letter codes too.

Tests should pin down the existing outputs. "Das Zimmer Toms" stays as it is in subject position. A name in the genitive after an object noun becomes "Toms Zimmer" with the article stripped. An adjective before the noun blocks the move. A dative name with a verb of giving blocks it as well. A name whose target case is genitive and that already ends in s is left alone rather than getting a second s.